A character's state is reachable only as public fields. Callers and tests read and write the name, file name, folder, memo, count and flag arrays and the data-object pointers directly, so any code can change a loaded character behind its back. I want that state reached through a small read-and-set interface instead: `Name()`, `FileName()`, `Folder()`, `Memo(i)`, `SetMemo(i, …)` and the like, with slots reached through `Slot(i)`. The state file must still load, save and encipher exactly as it does now. That way the class can keep its own invariants, and its public surface says what callers are meant to touch.

Today `LoadState`, `SaveState` and `WriteFirstState` work on plain public members. They check `FileName.empty()` to skip characters with no files. They clear and refill `Memos`, `Counts` and `Flags`, restoring only the kept slots from `kFirstKept` over `kKeptSlots`. They key the cipher with `Name` and store the caught error text in `FirstStateError`. Tests read the same members straight off the object, and write into the arrays to set up a saved state. None of that logic is wrong. The problem is only that every field is open.

The header is turning these into private members behind accessors whose names match the old fields or, for the arrays, their singular: `Name()`, `FileName()`, `Folder()`, `Memo(i)`, `Count(i)`, `Flag(i)`, plus setters. A member and a method in one class cannot share a name, so the storage needs new names. A trailing underscore (`Name_`, `FileName_`, `Memos_`, `Counts_`, `Flags_`, `FirstStateError_`) keeps the old name recognisable in the bodies. The other choice would be `GetName`-style accessors, but that would make every caller's spelling change more than it needs to. In this file the work is therefore a mechanical rename. The load and save logic, the damaged-file handling and the slot ranges stay as they are.

I need to get the edge cases exactly right while renaming. The empty-`FileName_` early return in both load and save must remain. The arrays must still be cleared before the length check, so a short or damaged file leaves empty slots rather than stale ones. The key passed to `SetKey` must still be the character's name, or existing state files would no longer decipher. Elsewhere, every other use of these members needs the same rename. The constructor now takes an options object in place of the bare state-use argument. The destructor's save-failure report moves to that object's `OnStateProblem`. Callers that indexed the slot pointers like `DataB1` move to `Slot(i)`. The setters probably need bounds handling like `Slot`, which throws out of range; I still need to check what they do.

Tests should pin down a few things. The accessors should report what was loaded: name, folder, state path, and slot 50 from the committed state file. Values written through `SetMemo`, `SetCount` and `SetFlag` in slots 50 and up should survive a reload, while lower slots should come back empty. A first load should still create an empty state file.